The real-window test that launches the program against the default rules has its screen checks written inline. These are the perspective projection, the search for SDL message-box windows in the window tree, and the pixel scan that decides whether the first rule's textures are up. Other window tests need the same checks. Copying them would let the thresholds, colours and timing drift apart between tests. I want these checks available to any window test. This test's behaviour, its printed summary and its pass/fail criteria should stay as they are.

At present this file owns three pieces of screen logic. FindMessageBox polls `xwininfo -root -tree` every 100 ms until a deadline, looking for a line containing the quoted title followed by a colon. It parses the leading hex id with strtoul and returns 0 if nothing appears. ProjectX and ProjectY map a scene point to screen pixels using the program's perspective constants, assuming the client area fills the screen. The default-rules test then projects two rows at depth 23: a marks row at y 3.85 and a blank row at y 3.0, spanning x from -12.5 to 12.5. It takes up to 50 screenshots 100 ms apart. It counts dark pixels, meaning a channel sum under 3 × 200, on the marks row. It counts pixels within 3 of the body colour 248, 246, 236 on the blank row. It stops once marks exceed a quarter of the span and body pixels exceed half of it.

None of this is specific to this test file. The projection is a property of the program's view, the message-box lookup is a property of SDL under Xvfb, and "default rules are visibly textured" is a fact other tests will want to assert. I am moving all three into a shared window-test header next to the Xvfb session helpers. The alternative the file hints at is to keep the local helpers and copy them where needed, and that is the drift I want to avoid.

For projection, the shared versions take the screen width or height as an explicit argument rather than reading this file's constants. The local ProjectX and ProjectY stay as thin wrappers that pass SCREEN_WIDTH and SCREEN_HEIGHT, so Project and every existing call site keep working unchanged. The wrappers sit in the anonymous namespace and call the global-scope overloads qualified with ::, which avoids recursing into themselves. FindMessageBox moves as it is. I still need to check that its remaining callers here compile against the shared declaration.

The textured-rule check becomes a wait that fills a small result holding the marks count, the body count and the span. The result has a predicate that applies the same quarter and half thresholds. Passing 5 as the wait roughly matches the old budget of 50 tries at 100 ms. It will run a little shorter in practice, because the old loop also spent time taking each screenshot, so I should confirm it still holds on a slow machine. The boolean return only guards against screenshot failure, since the old code asserted on every screenshot. A rule page that never textures should still get past that assertion. It should reach the printed counts and fail on the predicate, so the failure output keeps the numbers that explain it.

Once FindMessageBox, the user of chrono, sstream and thread, leaves the file, I can drop those includes. I will keep unistd and cstdlib, because other code in the file probably still uses them, and I will check that. The span printed is right minus left plus one, as before, so the summary line should read exactly as it does now.

The test should pin down the same things as before. The window titled " Vernaskel" appears within 20 seconds. Within the wait, the marks row shows more than a quarter dark pixels and the blank row more than half body-coloured pixels. Escape then exits with status 0 within 10 seconds. Any other test that adopts the shared check will then be held to the identical criteria.